The moon-place reader still treats the time-zone pick as something that can fail. It refuses with an out-of-range zone message and unwraps an optional zone. Other task readers assume the index always names an entry and quietly fall back to zone 0. The zone index comes from a pick-only list, never from typing, so a bad index is a caller bug. It should fail loudly rather than look like a user mistake or be silently replaced. The reading of the height field should also say plainly that it is a height.

Right now ReadMoonPlace calls ZoneNumber and gets back an optional. When it is empty, it refuses with Message::ZoneOutOfRange. The place fields are read with ReadPlaceFields, which takes a message value for the third field and exposes the result as f.third. Elsewhere, SolveMonth and SolveDay also got an optional zone and hid the empty case behind value_or(0). So one impossible case is handled two different ways, and neither is right.

I am changing ZoneNumber so it returns a plain int and throws when the index is outside the list. I am changing ReadPlaceFields to take ThirdField::Height and expose height_m. Here that means the zone refusal goes away. A comment will explain that an out-of-list position is the caller's fault and throws. The site then uses f.height_m and the zone directly. The date and sky refusals stay as they are. Every caller of ZoneNumber and ReadPlaceFields has to change with this, including the month, day and chart paths. ZoneOutOfRange is probably now unused and worth checking. A test should confirm that an out-of-range zoneIndex throws instead of refusing, and that valid input still fills in the site, zone and sky unchanged.